Today the player has no way to change the window's zoom or switch to full screen while the game is running. The window opens at whatever fits the screen, and that's it. Players want keyboard shortcuts: Ctrl+minus to make the window one step smaller, Ctrl+0 to go back to the fitted size, and F11 to fill the screen. Changing the zoom must not lose the game in progress, including state that no saved game holds, such as Auto Spin. The chosen zoom and full-screen setting should be remembered in the display settings for the next start, kept apart from the saved game.

At present the zoom is decided once. The screen facts give a fit zoom, for example FitZoom(1920, 1080) on a 1365×768 desktop. The device pixel ratio is applied through ApplyZoom, and a form is built at that ratio. Because the form's pictures are chosen by resolution at build time (the @2x/@3x art), a zoom change can't just rescale the existing form. The window has to be made anew at the new ratio. So I need an owner above the form that holds the zoom, builds the form, and rebuilds it on request. A class like TGameWindows fits: it takes the program folder, sound, clock, desktop and the design size, and exposes Zoom(), Open() and Form().

The key handling sits on the form's window, but the rebuild has to happen outside the form, because the form is the thing being replaced. The form should report the request upward and let the owner destroy it and make a new one after the key event has returned. Otherwise I'd be deleting the object that is still handling the event. To carry the game over, the obvious route is to reload from the saved game. That loses session-only state such as AutoSpin, which the saved game never holds. So the live Session has to be copied from the old form into the new one, not read back from disk. CoinsPerLine must survive too. The new window should be visible, and full screen if that was chosen.

The settings go in a Display.ini beside the saved game file (DisplaySettingsPathBeside(SavedGameFilePath())). The format is a [Display] section with Zoom=1.25 or Zoom=Fit, and FullScreen=0 or 1. "Fit" is stored as a word, not a number, so a different screen next time still gets its own fit. Ctrl+minus from the fit zoom steps down to 1.25 here; the step list itself needs a look when I write it. Ctrl+0 restores the fit, and F11 toggles full screen. A TGameWindows built with an empty folder should still read the saved choice and come up at the fit. The saved game's own key bindings must remain untouched by all this.

The test should pin down several things. Ctrl+minus yields a different form object. Zoom() and the applied device pixel ratio both become 1.25. CoinsPerLine and AutoSpin carry over, the window is visible, and Display.ini has the exact expected text. After Ctrl+0 and F11, the form is full screen, the file reads Zoom=Fit and FullScreen=1, and a freshly constructed owner reports the fit zoom.